The opportunity registry dump is awkward to use. It goes into the general game log, mixed in with other output. Its wording differs from line to line: the flag and its paired name appear only for global entries. I want a plain, uniform dump in the debugger's output window, one line per opportunity, showing the key's first name, the flag, and the paired name.

Today LogOpportunityRegistry walks TheRegistry() and calls ZLog::Printf once per entry. Each line has a "Randomizer opportunity" prefix, then both halves of the key, the second one quoted. Only when value.first is set does it add " global " and value.second. Otherwise those fields are blank, so lines have different shapes and the flag's false case never appears. I will build each line as a std::string instead: the key's first text, then in parentheses "true" or "false" for value.first, a comma, and value.second's text. The line ends in a newline and goes to os::DebugOutput, which means including platform/os/system.h.

This drops the prefix and the key's second half. I accept that, but callers or readers who relied on the old log wording probably need a look. GetTextOrEmpty keeps empty names from breaking the string building. The explicit newline matters, because debugger output does not add one the way a log line usually does. The main check is by hand: attach a debugger and confirm there is one well-formed line per registry entry, with both true and false showing up.